At quality 100, an animation of growing bars, each filled with a vertical gradient, comes out looking worse than it should. Every row of the gradient shifts slightly from frame to frame. The palette has only 255 entries, so it misses those shades by a little. The encoder then repaints whole rows in palette colours that are farther from the true frame than what the screen already showed. The output loses fidelity and also costs bytes. The wanted result is that such stretches keep what already shows. Photographs must not grow in size as a side effect.

Right now in TFrameMaker::Draw, only a Sharpened pixel is checked against what the screen shows. It is drawn only when its palette entry lies nearer its source colour. Any other changed pixel is drawn from its entry unconditionally. When Tolerance2 is 0, nothing keeps a pixel that changed a little. So a gradient row whose shades shift slightly gets repainted with entries that are farther off than the previous frame's pixels were.

The obvious fix is to apply the Sharpened rule to every changed pixel. I won't do it pixel by pixel, though. On photographs, scattered lone pixels would become transparent holes that break LZW runs, and I'd expect noticeably larger files. So I'll only keep runs. Before drawing each row, I scan it for consecutive changed pixels where the screen already shows them nearer. The screen has to have been drawn there, and the comparison uses Distance against palette[chosen]. A run at least KeptRun (8) long is marked kept and left transparent; shorter runs are drawn as before. I'll factor the nearer test into a showsNearer lambda so the Sharpened branch shares it. The scan runs to x == width so a run ending at the row's edge is still flushed. The buffer only exists when Tolerance2 == 0, so lossier settings behave exactly as they do now.

The test draws ten frames of growing gradient bars at Quality 100 and decodes what is shown. Across frames 1 to 9, it counts every stretch of eight consecutive changed pixels whose new colour is no nearer the frame than the old one. The expected count is zero.